The console's door-lock test calls (issue, read and erase a test card) take the server's full message-handler context. That ties the test window and the console to the platform message-handling code just to reach the driver, settings, log and store. The wanted outcome is that the test calls depend only on door-lock objects, so windows can be handed exactly what they need.

Today IssueTestCard, ReadTestCard and EraseTestCard take a THandlerContext and pull in platform/MessageHandler.h. The Logged helper uses the context's log. The test calls pass the context on to IssueCardKeepingRecords, whose helpers read the door-lock device, SysOption and Store. None of this needs anything specific to message handling. The process also hands out a THandlerContext through Context(). So the test window can probably only reach the driver through process-wide state, with no context passed in.

I'll switch these signatures to the narrower TDoorlockContext from doorlock/DoorlockContextUnit.h. The same switch goes into IssueCardKeepingRecords and its helpers, TDoorlockTestForm and ShowDoorlockTestWindow, and TKeystelProcess gains DoorlockContext(). I am not keeping an overload on THandlerContext, because that would keep the include I want gone. Every caller still needs a look so it passes the process's door-lock context.

A null SysOption or Store must still behave as before. A test should issue, read and erase a card through a context built by hand. It should check the 500 answer when a driver error occurs, for example a hotel identifier that is not an integer.